When an untransformed layer's picture is drawn at the drawing scale, it is resampled from its source pixels every frame. That costs time on each redraw, for a result that never changes while the scale stays the same. The picture should instead be resampled once to the device pixels it covers and then drawn one to one.

A pattern color made from named artwork also keeps using the file it was found with. After the drawing scale moves, it still shows the old scale's pixels. It should switch to the current scale's artwork, as pictures already do.

Today `paintImage` swaps in `namedAtDrawingScale()` when the drawing scale has moved, rights the image if needed, and stretches it over the given rect on every paint. `setColor` builds a repeating pattern straight from `c.pattern()` and never asks for the current scale's file. The image side now offers `resampledFor`, which returns an upright copy at a size in device pixels and keeps it across threads. It returns null on the first request for a size, or when the picture is already right. So the renderer has to ask for the copy and use it when one comes back.

I only take the copy when the cairo matrix is a plain scale by `Image::drawingScale()`: no skew terms, and xx and yy equal to k within 1e-9 relative. That is how a layer with no transform is drawn. Rotated or stretched layers keep the old path. A null or empty rect also skips it. `Context::drawResampled` in the other file does the same check but blits at rounded device positions through its own quality state. Here I keep the existing hard-edged stretch and only change the source and the rect. When the image is upright and its pixel size equals `Image::pixelLength` of the rect at k, I widen the rect to the image's pixels over k. Because the rect is then the image's pixels over k, the stretch then lands exactly one to one. The rect is snapped the same way when no copy comes back but the image already matches, so a first frame and a later frame place it alike. `up` has to become a pointer to a const image to hold the copy.

Tests should pin down several cases. A second draw of the same layer at the same size uses the copy, and the drawn rect snaps up to whole device pixels. A rotated or scaled layer still draws as before. A non-upright source still comes out upright. A pattern color built from named artwork shows the new scale's file after the drawing scale changes.